The CLI cannot show its own version, has no command for reading the device's protocol description, and cannot set serial port settings. Register reads and writes can't enable parameter writing, pick a protocol or trace frames, so extended tables and large runs are out of reach.

This header declares the command table, in which each CommandInfo carries a run function plus takesYes and takesFrom. main's RequireOptionsOf checks those two flags against the parsed options, so any command-specific option needs a flag here. Otherwise the dispatcher can't refuse it for commands that don't take it. I'm adding takesRegisterOptions, covering --enable, --protocol and --trace, and takesPortSettings, covering --baud, --parity, --databits, --stopbits and --timeout. Both default to false, so existing entries keep refusing these options without edits. The regs entry will set takesRegisterOptions. Whether proto, port or anything else sets which flag still needs checking against their help texts. proto's usage lists only --trace, yet the register flag would also let it pass --enable and --protocol.

I'm grouping options as the dispatcher does instead of adding one bool per option, because the error messages already name them in groups. I also need declarations for VersionText, which main prints when --version is given, and for RunProto and RunPort. Their definitions and table entries live elsewhere. Tests should check that a command without the flag rejects each of these options with kExitBadInput, and that --version prints the two version lines.